Group names that differ only by trailing blanks look identical in the patient tree and in the group list, so users cannot tell them apart. Trailing spaces should be shown as a visible mark, while the stored name and exact matching on it stay untouched.

Today GroupNodeText appends the count to the raw name, so "Cardio" and "Cardio " render the same. The group dialog also puts the raw name into its list items. The database treats such names as one name, and commands already act on the id, but the user sees two entries that look identical. I want a single helper that replaces only trailing ordinary spaces with OPEN BOX (U+2423). Leading and inner blanks stay as they are. A tab or any other character at the end stops the scan, so "Cardio \t" is unchanged. An all-blank name becomes all marks, and an empty name stays empty. When nothing trails, I return the name itself.

Because the display text now differs from the stored name, the group dialog has to keep the stored name in its own item role. It must fill the edit field from that role and compare Add and Rename against it, not against the item text. Delete can still quote the marked text. A test should pin these display cases down, both through the helper and through GroupNodeText.